When a photo is turned losslessly from the main window, the file's modification time should follow the user's "keep modification time" option. If the option is on, the file keeps its old time. If it is off, the time changes. After the turn, the view should show the file as it now stands, upright, without also applying its own leftover display rotation on top. Otherwise the picture ends up turned twice. This behaviour has no test through the main window, and that test is what is wanted.

The test file already checks the worker-thread side of a lossless turn. The edge question reaches the UI thread, and skipped photos and unturnable files are reported correctly. Nothing yet drives the turn through the main window's command path, though. So nothing checks that `keepModificationTime` from the settings reaches the transform, or that the view's own rotation is reset once the file itself has been turned. I'll add a data-driven slot with "kept" and "not kept" rows. It writes a 96 x 64 JPEG. That size is whole blocks, so the turn is truly lossless and cannot be refused for edge reasons. It then sets the file's mtime to a known past second with `utimensat`, omitting atime.

The main window path has to be real, so the test uses the main-frame fixture. It builds settings with the option and a view rotation of 1, starts the frame, waits until the photo is shown, and runs `res::kCmdLosslessRotateRight`. After that, `stat` tells whether `st_mtim.tv_sec` still equals the planted value, and the result must match `keep`. That needs `fcntl.h` and `sys/stat.h`, plus the command table and fixture headers.

The second thing to pin down is the view. The test expects `settings.rotation` to read 0 afterwards. That probably means the fixture hands the frame a reference it writes back into. I'll check how `fixture::Start` holds the settings before relying on it. The test also waits until the reloaded image is taller than it is wide. A landscape 96 x 64 photo turned once becomes portrait, so an extra view turn would show up as landscape again. If the main window doesn't yet pass the option or reset the rotation, those parts need fixing too.